When a push payload starts or updates a Live Activity, the "content-state" and "attributes" records are not passed to the extension as the server sent them. The host parses them and writes them out again, so key order, number spelling, spacing and escapes can all come out different from what the server wrote. Only the extension decodes these records, and it should see exactly what the server sent, not the host's version of it. The records should reach the extension as the exact bytes they had in the payload, and everything else about reading the payload should stay as it is.

Today readPushPayload parses the bytes into a Json, checks aps.event and aps.timestamp, then calls readMember for every other member of "aps". For "content-state" and "attributes", readMember checks that the value is an object and then stores value.dump() in payload.contentState or payload.attributes. The parsed value has already lost what the server wrote. The Json type probably keeps object keys sorted rather than in sent order, and dumping chooses its own spelling for numbers and strings. So what the extension decodes is the host's version of the record. The header comment even says the records go on "as JSON text", which is this behaviour.

I want each record as a slice of the original bytes. The validation should not change. The parsed tree still decides whether the payload is valid and whether each member is an object, so every error and path message stays the same. Only the text handed on changes. I could switch to an order-keeping Json type, but that would still re-print numbers and escapes. A parser callback that reports byte offsets would be heavier than the job needs. The bytes have already parsed as JSON, so a small scanner is enough. It has to handle only strings and their backslash escapes, bracket depth, the separators, and whitespace. It finds where each value ends, and it can trust that the input is well-formed.

The scanner has three helpers. One finds where a value ends: it steps over a whole string (skipping the character after each backslash), tracks the depth of braces and brackets, and at depth zero stops at a comma, a closing bracket or whitespace. One skips whitespace. The third walks the members of an object from its opening brace and maps each decoded name to the bytes of its value. I decode each name by parsing the quoted key with Json::parse, so a key written with escapes still matches the name the parsed tree uses. I use a map and let later entries overwrite earlier ones, so a name given twice keeps its last value, which should match what the parsed object keeps. I run the walk once at the top level to find "aps", then again inside "aps", and pass the matching slice to readMember as a new argument.

The edge cases are these. Braces or quotes inside string values must not change the depth, and an escaped quote must not end a string early. The parser skips a leading UTF-8 byte order mark, so I skip those three bytes before looking for the top-level object. Whitespace can appear before and after the colon and around commas. The search for "aps" must only look at top-level members, so a nested member called "aps" somewhere else is never picked up. If a key somehow has no raw slice, readMember gets an empty view; that should not happen once the tree has parsed.

Outside this code, the header comment about the records needs to say they go on as their bytes in the payload. I should also probably check whether anything downstream compares contentState against a dump of the parsed value, because that would no longer match.

Tests should send a content-state with keys out of alphabetical order, numbers such as 1.50 or exponents, a \u escape, and a string containing braces and an escaped quote, and check that the stored text matches the bytes exactly. They should also cover a payload with a byte order mark and extra whitespace, a duplicated "content-state" (the last one must win), and a nested "aps" key that must not be mistaken for the real one. Existing tests for refusal messages should pass unchanged.